Number parsing copies every number into a temporary string before the C library reads it. This applies to reply numbers, file numbers and whole numbers alike, so each number read costs an allocation. Parsing should skip that copy in the common case and stay fast. The values it returns must not change in any way: the same rounding, the same result for signs and blanks, and the same infinity, tiny values or clamping when a number runs past the range. Callers depend on those exact values.

Today LeadingDecimal finds the span of a number, builds a std::string from it and hands it to strtod_l under the C locale. ParseInt does the same with strtol_l, then clamps to the int range. It also clears errno, which nothing reads afterwards. The string copy is the only reason for the allocation. std::from_chars reads straight from a string_view, is locale-independent and rounds correctly, so it should give the same double that strtod_l gives.

from_chars differs from strtod in a few places, and each one has to fall back to the C library. It takes no leading plus sign, so I drop a '+' before calling it. The span is already trimmed of blanks. When a number is past a double's range it reports result_out_of_range instead of returning infinity or a subnormal or zero, so any error, or any read that stops short of the matched span, goes back to strtod_l on a copy. For ParseInt I take the direct path only when the text starts with a digit, or with a minus sign followed by a digit. Blanks and plus signs, which from_chars refuses, keep going through strtol_l, and so does overflow of a long. On success I clamp with std::clamp, which needs the algorithm header. Trailing text after the digits is fine, because both readers stop there.

A test should pin down that the results equal the C library's results. It should compare against strtod_l and strtol_l directly over many random inputs: optional blanks, every sign, short and very long digit runs, points, exponents near and past the limits, and trailing text. It should also check that ParseDouble and ParseFileNumber handle non-finite reads as they do now.